The desktop window repaints by converting the whole virtual screen to RGB every frame, even when only a few rows changed or nothing changed at all. That wastes time on every paint. A reader that keeps its pixels between frames should pay only for the rows that actually changed, and still end up with exactly what a full read gives.

Today ReadVirtualScreenRgb resizes the output and converts every row from 565 or 32-bit into 0x00RRGGBB. Desktop::Paint calls it on every frame and keeps screenPixels_ only to avoid a fresh allocation. VirtualScreenContentGeneration already compares the buffer with a saved copy, but it compares the whole buffer at once. So it can say that something changed but not which rows. I will make that comparison go row by row, and keep a per-row generation: the content generation at which each row last changed. A size change, meaning a new mode, marks every row new. I will also pull the per-row conversion out into a helper, so the full read and the incremental read share it.

The new declaration takes the pixels, width, height and a readAt generation, with 0 meaning none. It converts only the rows newer than readAt, then sets readAt to the current content generation. It has to refresh the comparison itself, because other callers may ask for the generation in between. It must also reconvert everything when the width or height differs. Desktop needs to keep the width, height and readAt between frames. The test should check over many rounds that the kept pixels equal a whole read, through fills that change nothing, several fills between reads, a mode change, and outside calls to VirtualScreenContentGeneration, and that readAt ends at the current generation.